The test sources use a layout that does not match the project's agreed formatter style. One-line helper bodies are spread over several lines. Trailing comments are set off by two or three spaces instead of one. Struct declarations are crammed onto a single line. Table initialisers are wrapped at a narrower width than the rest of the code base uses. Running the formatter over these files produces a large diff, which clutters review and makes real changes harder to see. The test files should be brought in line with the formatter's output. Behaviour must not change.

The resource table test is written in a hand-made style. The little-endian readers `Le32` and `Le16` are each spread across four lines, though their bodies are a single `qFromLittleEndian` call. The local `Row` struct in `everyNumberTheWindowsUseIsPresent_data` is declared on one line with all its members. The row table is laid out two entries per line. In `reminderWaveIsTheAgreedPcmFormat`, the comments naming each header field (PCM, mono, samples per second and so on) sit two spaces or more after the statement, padded to a column. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is plainly that the configured style and the checked-in code have drifted apart. The configuration allows short functions on a single line and a wider column limit. It expects one space before a trailing comment, or alignment to the widest line in a run. It wants a brace-enclosed struct body broken member by member. The other test files show the same drift: padded trailing comments, short functions split over lines, stream chains wrapped early. The activation source goes the other way, with function braces on the same line where the style wants them on their own line. So the fix is to run the formatter across the sources and accept its output, not to hand-edit to some new taste.

I could instead loosen the configuration to match the existing code. But the code is not even self-consistent: the activation file and the tests disagree on brace placement. Bending the rules to fit would mean many exceptions. Taking the formatter's output once makes every later run a no-op, which is the point.

For this file, the results are easy to predict. `Le32` and `Le16` become one-liners. `Row` gets its members on separate lines. The table re-flows to three entries per line, with padding after each entry so the columns line up. The last lone entry, 188, stays on its own line. The WAVE header comments fall back to a single space after the widest statement in the run, still aligned as a block.

The edge cases are semantic, not visual. Reflowing the initialiser must not reorder, drop or duplicate any tuple. I need to check that all nineteen ids still appear with the same kind, width and height: 128 through 188 with 164 as the Wave at 0 by 0, 165 as the Cursor, and the bitmaps at 431 by 56, 431 by 35, 34 by 32 and 66 by 24. The comment text must stay identical. The offsets and expected values in the QCOMPARE calls must not move. In the other files, multibyte GBK string literals and escaped bytes must survive the rewrite untouched.

No new test is needed, since nothing observable changes. The existing suites are the guard: the resource table, command server, tray and main window request tests should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what pins the outcome down and keeps the drift from coming back.